Sheets written by the xlsx writer leave the cell name off any cell that sits right after the one before it in its row. Only the first cell of a row and cells after a gap carry an r attribute. The schema allows this, but some spreadsheet readers drop cells that have no name, so files that open fine in one program lose data in another. Every cell should carry its own name, so that every reader sees every value, at the cost of a somewhat larger part.

Today WriteWorksheet keeps lastCol, the column of the last cell written in the open row. It resets it to -1 whenever a new row element opens. When a cell's column is exactly lastCol + 1, the writer emits a bare "<c" with no r attribute. Otherwise it writes r with PutColumn, followed by the row digits kept in rowNumber. The comment says the trick takes about a quarter off the cell table of a numeric sheet and off its deflate time. That saving is real, but it relies on readers applying the schema's rule that an unnamed cell goes in the next column. Some readers do not apply it and drop those cells.

I could keep the shortcut behind an option, but a file that loses data in some readers is not worth a smaller size as the default, and nothing asks for the compact form. So I am removing lastCol and its bookkeeping altogether. The cell always starts with "<c r=\"", then the column from PutColumn and the row digits. The rest of the cell goes on as now, starting with the style attribute. The comment at the old declaration changes to say why the names are always written. I should check that kCellChars already leaves room for the full name on every cell. The named path already exists today, so it probably does.

Edge cases no longer differ by position: the first cell, contiguous cells and cells after a gap all get the same prefix. The test should pin exact bytes. Row 1 needs A1 through H1 all named, alongside styled, boolean, string, formula and error cells. Row 3 needs both A3 and B3. The existing checks for row 4's B4, the merge cell and the column style stay as they are.